Two copies of the program working on the same course or databases folder do not always keep each other out. The locks live in a lock folder inside the program's private temporary folder, so a run started by another user or with a different temporary folder never sees them. Any run on the machine should be kept off a folder another run holds, whoever started it. Nothing should be written into the host folders, and a lock held by a killed run should still go away.

Today `LockRunFolders` checks that the temporary folder exists and passes `JoinPath(temp, "locks")` to `TakeFolderLocks`. There, each folder becomes an flock on a file named after a hash of its path key. The held locks are kept in a file-local `Held()` static. So the lock is only as shared as the temporary folder is: two runs with different temp folders each lock their own file and go ahead together. The leftover `temp.empty() ? "" : ...` guard is dead code too, since the empty case has already returned.

I am moving the lock onto the folder itself: an flock on the folder's own descriptor, with a lock file beside it where the file system cannot lock folders. A folder that does not exist yet is held exclusively through the nearest existing folder above it. That last rule matters here. The staging folders `cortemp` and `UpgradeInPlace` sit under the temp folder and may not exist yet. If they didn't, each would be held through the temp folder, which is too broad. So I create both with mode 0700 before taking the locks, and each is then held as itself. A mkdir that fails because the folder already exists is fine to ignore. The temp folder is still required, because the staging folders live there, and I am updating its comment to say so.

The held locks now go into the shared `RunLocks()` rather than a private static. That way the code that swaps a backup into place can also take the folder being renamed in, so the name stays held. Tests should check that the name stays held across a swap, that a run that waited for the old folder finds it taken again, and that locking leaves nothing behind in the host folders.